The colour settings, options and run state are loose globals scattered across many files, so output code like the banner reaches into bare names such as Colours. Gather the display settings under one owner and have every caller go through it, with output unchanged.

Today BeginOutput builds the banner from ProgramTitle, trims it to TitleRoom, appends BannerNotice, cuts it to BannerRoom and writes it in Colours.BannerColour, a free global. The same bare Colours object is read in the error text, usage bar, border, summary and tree code. It is also written directly by the colour switch handling, next to a separate ColourEnabled flag. That spread is the problem: nothing groups the look of the output, and resetting or reasoning about it means chasing globals. The other files show the target shape: colours live in Looks.Colours, the flag in Looks.ColourEnabled, borders in ListingLayout, and run state in RunSpec and RunWalk.

In this file the only real edit is reading the banner colour through Looks. I also put the Console includes in alphabetical order, to match the other files. The clear-screen check on Options.ClearScreen and ConsoleEngine.Redirected stays as it is. Elsewhere, the colour switch sets StartupOptions().BadOption, so whether Options here should move the same way needs a look. A test should pin that the banner text and colour are unchanged, and that after the colour-disable switch with letter A the banner comes out in the plain attribute.